When the history window opens, it is supposed to sit at the top-left corner of the available screen area, with its outer frame measuring 696 x 480. Right now the title bar can land above the top of the screen, so the user can't grab it to move the window. Both the whole frame and the size need to come out right, even on window systems that only report the frame after the window is shown.

Right now FormShow, which runs on a non-spontaneous show, calls fitOuterSize and then moves the window to the top-left of the screen's availableGeometry. The catch is that before the window is actually on screen, the window system hasn't reported its frame. So move effectively places the client area at the corner, and the title bar ends up above the screen. fitOuterSize has the same problem: it can only make the frame, and not just the client area, 696 x 480 once the frame is known. Calling it that early probably can't do its job.

My plan is to keep the immediate move, so the window starts near the corner, and then set a flag. In an event override I catch the first Paint. I don't move inside the paint handler. Instead I queue a call to fitOuterSize and a second corner placement. By the time that runs the frame should be known, and the window is never moved in the middle of painting. The flag gets cleared on first use, so a user who drags the window afterwards isn't snapped back. Each new FormShow sets it again, so the window still goes back to the corner when it's hidden and shown again.

The header needs the override, the helper, and the flag. The tests should wait until frameGeometry equals the corner plus 696 x 480, instead of checking straight after exposure. They should also confirm the window is at (192, 107) before it's shown.